On a terminal, the table's column titles scroll out of sight. Once a screen fills with packets, nothing tells which number is which. I want the table to be the default on a terminal and its header repeated every screenful. Output sent to a file or pipe should keep exactly one header. The titles must sit over their columns.

TableFormatter writes each packet as one aligned line, and its unit test pins every column of a real uplink and FSK rows. The header, though, is only checked loosely: the binary test looks for output starting with "TIME ", and only with a single packet. If I start printing the header repeatedly on terminals, it becomes much more visible. Its text should then be pinned exactly, right next to the row cases in the same test. That way a change to a column width breaks either the rows or the header, and they cannot quietly drift apart. The expected string puts MHZ, IF, RF, MODULATION, CR, RSSI, SNR, CRC, SIZE and LORAWAN over the fields of the sample row.

The repetition itself belongs in the listen binary. It depends on whether standard output is a terminal and on the terminal's height, so it does not belong in the formatter. The binary tests should cover both sides. One test sends 30 packets to a file and expects 31 lines and no second "TIME ". The other uses a pseudo-terminal five rows high, with no --format given, and expects the shape HppppHppppHp: a header plus four packets per screen, ending with a partial screen.